Loading the analysis list talks to the user, and ends or withdraws the run, through global message and run-ending calls. Nothing can be put in their place, so a test or another front end cannot capture the warnings or stop the run its own way. This step should report and stop through the run's talk channel, like the other import steps.

In loadAnalysisList, the local fail lambda calls showMessage with an OK warning and the message title, then calls withdrawRun, which throws ui::RunWithdrawn. The unmatched-material notice also goes straight to showMessage. Other import code, such as AllInOneSplit, is moving to a Talk object that has stop, notice, yes and end. The free endRun and withdrawRun functions are going away, so this file has to move with them. I'll read the Talk from in.talk, which means AnalysisListInputs needs a Talk pointer and every caller has to set it. That still needs a look.

fail must keep ending the run as withdrawn, not as a plain end, so it passes RunEnd::Withdrawn to stop. It also keeps the same style and title. The notice is only informational and must not stop the run. A test with a fake Talk should check three things: a bad list produces one stop with Withdrawn, unmatched materials produce one notice, and the entries still come back.